The class that gathers the game's global routines declares only a few groups: requirements, particle effects and character image catalogues. The rest of its work has no declaration in the header. That covers start-up and release, buildings, the per-frame update and draw, console keywords and save-game checks. Other code therefore cannot call these routines through the class. The header should declare all of them with their contracts written down: return values, what "none" looks like, and what happens on a repeated call. Then callers can rely on that behaviour, and the definitions in other source files can be checked against one interface.

Today the header forward-declares only `qelgame::CGameCore` from the engine's namespace, plus the particle effect, vector and colour types. `CVelmo` exposes static routines for requirements, particle effects and character images, and nothing else. The routines that load and release the game, manage buildings, run the frame, handle cheat keywords and validate saves need a public home. Without declarations on `CVelmo`, they cannot be called from the game object or the main loop. Their definitions also cannot be members of the class.

I keep them as static members of `CVelmo` instead of free functions in their own headers. The class already groups the game's global routines this way, and one header as the single interface is easier to keep consistent. The new signatures mention `qelgame::CBaseObject`, `qelgame::CMouseCursor` and a global `CGame`. I forward-declare these rather than including their headers, as the file already does for `CGameCore`, so that including this header stays cheap. Pointers and references are all that the declarations need.

The comments have to carry the contracts, because callers depend on them. `Init` and `DeleteGameObjects` always return 1. `DeleteGameObjects` clears each pointer after deleting, so a second call finds nothing to delete. `FindBuildingById` answers -1 when no place has that building type. `LoadBuildings` answers 0 and logs when the file fails to load. `GetListEntryValue` returns null for an index outside the friend list. `RunCheatKeyword` returns 0 when no command matches or when CheatOn is off. `SortMapObjects` orders by ascending depth and leaves equal depths in their existing order. `CheckSaveGame` has the subtlest rule. A save proven bad is deleted together with the user's profile, while a save that merely cannot be opened is kept and still answers 0. `FindSaveGames` fills `g_SaveNames` and answers 0 when no valid save exists. I still need to look at each definition to make sure its signature matches exactly. I also need to confirm that `g_SaveNames` and `g_MapDrawOrder` are declared wherever callers expect them.

Tests should pin down these edges. Calling `DeleteGameObjects` twice must not double-free. `FindBuildingById` must return -1 for an unknown type. `GetListEntryValue` must return null just past the end of the list. `SortMapObjects` must keep equal depths in their original order. `RunCheatKeyword` must return 0 while CheatOn is off. `CheckSaveGame` must keep an unopenable save on disk but remove a corrupt one along with its profile.